When a note's Markdown or HTML holds a script-like element such as iframe, object, noscript or script whose end tag is missing, or a void one like embed or frame, the conversion to ENML drops that element with everything the HTML parser nested inside it. That can silently wipe out the rest of the note. HTML5 blocks like section or header are unwrapped, so their words run into the neighbouring text. Very deep nesting of divs, quotes or lists can lose words or produce a body the DTD check rejects. Only what sits between a real start and end tag should go. Every other word should survive, kept apart from its neighbours, and the body should stay valid.

Today HtmlToEnmlBody parses the HTML with libxml2 and walks the tree through ReduceNode and ReduceChildren. Any element in DroppedWithContent is removed together with its whole subtree. That is right for a closed pair such as a script with its end tag. But libxml2's HTML parser nests everything after an unclosed start tag inside that element, up to the end of the text. So an "<iframe src=x>" on a line of its own swallows every later paragraph, and the reducer then throws them all away. The void cases are similar: whatever the parser puts under embed or frame is really text that followed the tag.

The tree alone cannot tell me whether an element was closed by its own end tag or by the end of the input. Pre-scanning the source with regular expressions to pair tags would duplicate the parser's logic badly. Instead I plan to wrap the tree builder's SAX end-element callback through a parser context, and mark each node whose own end tag closed it in its _private field. The reducer then drops a DroppedWithContent element's children only when that mark is set and the element is not void. Otherwise it unwraps them. For embed and frame, everything inside followed them, so it stays. A script left open is a special case: what follows it is raw script text. It stays as escaped plain text, so any markup inside it, such as an img with onerror, never becomes an element or attribute.

Section-like HTML5 elements are currently unwrapped like any undeclared element. So "Lead <section>Intro</section>First" reads as "IntroFirst". I will map article, aside, details, dialog, figcaption, figure, footer, header, main, menu, nav, section and summary to div, keeping only the attributes a div may carry. A style and title survive, while class does not. Deep nesting needs a cap. libxml2 stops reading at 256 levels, both in the HTML parser and in the XML parser behind the DTD check. I will strip the tags of elements deeper than 100 levels and keep their text. Because words must not fuse, I need an inline/block distinction, and will insert a separator where a stripped block tag stood.

The header comment on HtmlToEnmlBody has to describe the new behaviour. The DroppedWithContent comment changes from "everything inside" to what stands between the tags.

The tests need a notion of readable words. Every non-inline element start or end parts words, and inline ones like b or span do not. A helper parses the body with QXmlStreamReader wrapped in en-note and splits on whitespace. Another helper converts the source in each Markdown dialect, builds the document, and asserts both EnmlValidationErrors and CheckEnml come back empty. That way every case also proves validity.

The parameterised cases cover left-open iframe, object and noscript, a left-open script, inline and block embed, and closed pairs where the inner words must vanish. They also cover a closed pair followed by a left-open one. No unsafe tag name may remain in any of them. Exact-output cases on HtmlToEnmlBody pin the one-end-tag-closes-one-element rule. A nested object keeps its outer text, "</embed>" closes nothing, and a mixed-case "</Script >" still ends the script. For section-like names I check both the single and the self-nested form. Finally, 300 levels of divs, blockquotes and indented list items must keep every word plus the trailing paragraphs in both dialects.